When an alarms file records a second start for the same reading and bound before any end, the first alarm is closed at the time of the second start. If that second start carries an earlier timestamp, the first span ends before it begins, so it runs backwards. Such a span should never come out of reading an alarms file. The first alarm should also say plainly that it had no end of its own because it started again. Reading should keep pairing starts with ends and keep reporting what it cannot pair or understand.

Right now readAlarmsText keeps an open map from reading and bound to the index of the unfinished span. On a "start" it looks for an open span under the same key. If it finds one, it sets that span's end to the new start's time and opens a new span. Nothing checks that the new time is at or after the first span's start. A file whose rows are out of order, with a second start stamped earlier, therefore gives a span whose end is before its start. That span also gets no end event that would explain why it closed.

I am clamping the end with std::max of the new time and the first span's start, so the worst case is a zero-length span and never a negative one. I also set endEvent to "no end (started again)" so whatever displays the span can show why it ended. I am not rejecting the file or reporting damage for this. A doubled start is already handled quietly as a close-and-reopen, and this keeps that. The second span still opens at its own time with both ends equal, as before.

The test should feed readAlarmsText a small set of texts. One is a normal start/end pair that gives one span. One is a second, earlier start that gives two spans, and every span must have end ≥ start. An end with no start should report "line 2: an end with no start". An unknown reading should report "line 2: an unknown reading". A file with the wrong header should come back as a RecordingError naming the file and line 1.